When the tour moves to a new step, the new card or hero appears at full opacity at once. It only slides up a little as it comes in, so step changes look abrupt. The card should fade in while it rises, with an ease-out. A frozen or still render should show the end state straight away.

There is a second problem. When the card is rebuilt mid-step, for example because a controller is plugged in or removed while the key card is open, the key the user has been typing is lost, and so is the field's focus. Both should survive the rebuild.

Today TourOverlay::onStep sets rise_ to 10 and starts a stage::Motion that eases rise_ back to zero over 0.25 s, calling placeLayer on each tick. Only the position moves. The layer widget is shown fully opaque from the first frame, and so is the pre-rendered shadow image drawn in paintEvent. rebuild() calls dropLayer first and then creates a fresh TourHero or card. Anything the user typed into the key card's "tour.key.field" line edit is destroyed with the old layer, and the focus goes with it.

For the fade I need one progress value, from 0 to 1, that drives both the rise and the opacity. It should follow an OutCubic ease, and the tests need to be able to check it. I'll use a QVariantAnimation as the curve, running from 0.0 to 1.0 over 250 ms, and keep Qt's own timer out of it. Its current time gets set from env_.liveClock ticks, measured against env_.scheduler->uptime() from the moment the step-in starts. That way the motion moves with the app's frames, and a test's manual clock can step it deterministically. I could extend stage::Motion to carry opacity as well, but the curve object gives me the easing for free, and the header can then drop its Motion forward declaration. I still ask stage::Motion::canAnimate(env_) whether to animate at all. When it says no, I jump straight to progress 1.

applyStepIn clamps the progress into stepIn_ and derives rise_ as kStepInRise * (1 - stepIn_). While stepIn_ is below 1, it puts a QGraphicsOpacityEffect on the layer. Once the fade completes, it removes the effect so the settled card draws directly and doesn't keep rendering off screen. The shadow lives in the overlay's paint rather than the widget, so paintEvent has to draw it at stepIn_ opacity too, and applyStepIn should update the region around the layer to match the 60-pixel margin of the shadow. Once elapsed time reaches kStepInMs, the tick unsubscribes itself and applies 1. stopStepIn needs to run when the tour ends, in the destructor, and before each restart, so that no subscription is left pointing at a dead overlay.

For the rebuild, before dropLayer I look for the key field, but only when the step is Step::key. I save its text and whether it has focus. After the new layer is shown, if a field exists and the saved text isn't empty, I restore the text, and the focus too if it had it. There's one subtlety: `*tour_.step()` has to be read before the old layer is dropped, which is fine, since the step is still set whenever rebuild runs.

There are edge cases to watch. startStepIn resets to 0 before any check, so every step change starts over even when a fade is already running. Applying 0 before the layer exists is harmless because of the layer_ null check. The ms comparison is written as !(ms < kStepInMs), so an unexpected NaN finishes the fade instead of hanging. The header needs stepIn() exposed, plus the new members, with stepIn_ defaulting to 1.

Tests should cover several things. Right after start, stepIn is 0 and an opacity effect sits at 0. At 0.125 s, stepIn is above 0.75 and below 1, the effect's opacity equals stepIn, and the card sits higher than where it started. After a further 0.2 s, stepIn is exactly 1, the effect is gone, and the card has risen 10 points. next() resets stepIn to 0, and a still render shows 1 with no effect. A separate test types into a factory-made key field, forces refreshNow, and checks that the new field instance keeps the text.